A window restored near the bottom-right corner of a screen, with too little room for its minimum size, is kept at its stored point and hangs off the screen. It should instead move back towards the screen's top-left, so all of it stays visible.

Today placeWindow takes the stored position on the screen that holds it and cuts the size so that the window ends on that screen. It never goes below the minimum, though. When the room between the point and the screen edge is smaller than the minimum, the result keeps the stored point and the window runs past the edge. The "near the corner" row pins exactly that: a point of (1900, 1070), a result of 200×150, and a window that spills out of what is probably a 1920×1080 screen. Only the offset is wrong here, not the size. So rather than shrinking below the minimum, I shift the origin left and up by the overflow, which puts it at (1720, 930).

While I am in this function I also want the frame taken into account. The position belongs to the frame, but the size is the inside. So placeWindow gains a frame margins argument, and a helper gives the real or style-estimated frame. The corner row's expectation becomes QRect(1720, 930, 200, 150). The other rows, including the one for the second screen and the one for huge sizes, keep their expected rects.